The channel strip spends time on work that has no effect at neutral settings. With no gain reduction, the VCA colour stage still looks up and blends an upper table whose weight is zero. The strip also keeps its own private dB-to-gain conversion beside the shared one. The neutral path should do only the work that matters, and all dB-to-gain conversion, including positive makeup levels, should come from one tested place.

In vcaColour, blend always computes lower + v * (upper − lower), where v is the position between breakpoints points[k] and points[k + 1]. Without reduction, and whenever the input sits exactly on a breakpoint, v is 0. The second curve.lk lookup into tables[k + 1] is then wasted. It is also a term that could spoil the result if that lookup ever gave a non-finite value, since 0 times infinity is NaN. I return lower directly when v == 0.0, which is exactly what the formula means, and I add a comment saying so. Checking the exact zero is enough because the guard already sets v to 0.0 when the width is under 1e-9. I avoid a tolerance because that would change results at ordinary positions.

The local dbToGain used std::pow. It probably existed because TzDynamics::dbToGain was documented only for dB <= 0, while auto makeup (autoGainDb + makeupDb) is usually positive. The shared function's contract now covers positive dB and clamps to the largest float above range, so I delete the local copy and call TzDynamics::dbToGain in makeup. Tests should pin three things: makeup output for positive and negative dB, a very large dB giving the largest float rather than infinity, and vcaColour at zero reduction matching the lower table exactly.